The simulated meal-ticket server always answers certification requests at once, so we cannot test how the client behaves when the server is slow, for example with timeouts, spinners or duplicate submissions. We want the request that registers tickets to also accept a "replyDelayMs" setting that makes every certification answer arrive late, while the uses are still counted at once. It must also be possible to send only settings, with no ticket, and have nothing added. Clearing the simulator should return to instant replies.

Today fnAddTickets reads the "tickets" array when the request has one. Otherwise it treats the whole request as a single ticket. So a request that only carries "device" is also parsed as a ticket. It probably fails for lack of a 15-character "meal_tckt_no", which makes a settings-only call return an error. fnCertify builds the response_list and returns the head reply straight away. There is nothing that holds it back.

I store the delay as FReplyDelayMs beside FDevice, under the same FMutex. I read it from "replyDelayMs" in the same place "device" is read, so one call can configure both. To stop a settings-only request from turning into a ticket, the request only counts as a single ticket when it contains "meal_tckt_no". Otherwise the list is empty, nothing is added, and the call can succeed.

I wrap the certify answer in TSimReply::fnDelayed rather than sleeping inside fnCertify. The bookkeeping in fnCertifyOne still happens immediately, which matches the documented behaviour that uses are counted at once. It also avoids blocking the handler, and probably the mutex, for the length of the delay. I still need to check that TSimReply supports a delayed form, and how it treats a delay of zero, which should mean no delay. prClear resets the delay to 0 along with the other state. The header gets the new member and comment.

Tests should pin down three things. A settings-only request returns success and adds no tickets. A certify answer after setting the delay arrives no sooner than that delay, yet the ticket's uses already show right away. After prClear, replies are immediate again.